Every time the main window looks for sync conflict copies, it asks the folder for all its names, and each entry's stored bytes are decoded into text again, though almost none can be a copy. In a large folder this repeated work adds up. Only plausible candidates should be decoded, and the copies found must stay the same.

Today `frmMain::tellConflictCopies` calls `names()` with no argument. `DiskFileService::names` walks the whole `m_index` and runs `spellingOf` on every entry. Only after that does `FindConflictCopies` throw most of them away with its cheap test: "conflict" anywhere, ignoring case, or a leading "データ-". The filtering happens after the expensive decoding, which is backwards. I'll move that cheap test into a shared predicate over case-folded text. `FindConflictCopies` keeps using it, so callers that pass their own lists behave as before. `names` gains an optional plain function pointer that it applies to each index key before decoding. The keys are probably the folded names, and I need to confirm that. A plain pointer keeps the virtual interface simple, and the default `FileService` just ignores it. `names` should also return nothing when `checkFolder` fails, so a lost folder isn't listed.

On folded text, "conflict" should match the same names as the case-insensitive search did, and the katakana prefix has no case to fold. Tests should check three things. The filtered list still holds every Nextcloud, Dropbox and OneDrive-shaped name. Other names are left out. Passing no filter still returns everything.